In the history of changes dialog, carrying out a Restore or an Undo all since this refills the list and always selects the top row again. The user loses their place. Keyboard focus also does not return to the list, so the arrow keys stop moving through the backups. The status line and the undo question also read awkwardly when there is one backup ("1 backups"). After a change, the backup the user had chosen should stay selected if it is still listed, and focus should be back on the list. Counts of one should read naturally.

Today `CHistoryDlg::Fill()` clears `list_` and `backups_` and reloads them with `ListBackups(folder)`. If anything came back, it calls `list_.SelectItem(0)`. `Change` asks its yes/no question, runs `CarryOutChanges`, and then calls `Fill()` whether or not the change succeeded, because a refused change may still have written its backup. So every change sends the selection back to the newest row. Nothing returns focus to the list afterwards, which is why the arrows stop working. The status text comes from `text::BackupCount` and the undo prompt from `text::UndoQuestion`, and neither has a singular form.

Row indices are no use for tracking the selection across a refill. A change writes its own backup, which goes on top and pushes every earlier row down by one. An undo may also change what is listed. So I identify the chosen backup by its `path`, which is stable. `Fill` takes a path to keep, searches the fresh `backups_` with `std::find_if`, and selects the row it finds. If the path is gone, or is empty, it falls back to row 0, the newest backup. The empty-list check stays.

In `Change` I read `list_.GetSelectionMark()` after the user answers Yes and before `CarryOutChanges` runs. At that point `backups_` still matches the list on screen. I check the bounds, because the mark can be -1 or out of range, and pass "" in that case. After `Fill(chosen)` I call `Window()->SetFocus(IDC_HISTORY_LIST)` so keyboard navigation carries on. This happens before the fault is reported, so a refused change also ends with the list focused. Other callers of `Fill`, such as the one in `OnInitDialog`, probably need to pass an empty string, or the parameter needs a default. That still needs a look.

For the wording, I pick `text::BackupCountOne` when `backups_.size() == 1`. In `OnUndoSince` I pick `text::UndoQuestionOne` when `undone.size() == 1`. The arguments stay the same, so the %1 and %2 slots line up. The new ids and the reordered `BackupCount` string, which now puts the count first, belong in the texts header. `<algorithm>` is needed for `find_if`. A test should select an older backup, restore it, and check that the same backup is still selected at its shifted row and that the list has focus. It should check the fallback to row 0 when the kept backup is gone. It should also check the singular texts when there is exactly one backup or one undone change.